Games kept as .7z or .rar archives are not recognised today: only a game's .zip archive is looked for. Archives in all three formats should be found and listed, so that games packed as .7z or .rar count as present, not as missing.

Right now readArchives in ListedNames builds one archive name per listed game, StripExtension(file) plus ".zip". It inserts that name into archives either as a FileNameKey, when the zipped folder is plain and the name is plain, or through nameIn with places.archiveOf(file). The catalogue is about to look for ".zip", ".7z" and ".rar" in the order of ArchiveExtensions. archiveOf is also gaining a GameArchive argument. Left alone, this set would still hold only the .zip names, so a game kept as .7z or .rar would be missing from it.

I could call findArchive here and insert only the archive that exists. But this set is built from names alone and does not test what is present, so I insert every candidate extension per game instead. The reserve is multiplied by the number of extensions. The empty-string removal after the loop stays as it is. A test should list one game whose archive is a .7z and one whose archive is a .rar, and check that both archive names land in archives.